Reading text in pictures, we repair tax codes whose letters and digits the OCR confused. Nothing checks that this repair stays within bounds. Product keys and licence codes on screen mix letters and digits, and they use exactly the look-alike pairs (G/6, B/8, Z/2). One of them can sit a few such swaps from a valid tax code, and a repair that goes too far would report it as a tax code. I want a test showing that a key three look-alike swaps from a valid tax code, drawn as small screen text and read, produces no tax code finding.

Small screen text goes through TextRecognizer::recognize with a detection callback, and the result's located list holds each detection and its boxes. The comment I am writing states the rule: a tax code repair turns at most two characters between letter and digit, counted on the reading. The code that does the repair probably sits in the engine's misread-line handling. I still need to look there and confirm the limit really is counted on the OCR output and not on some normalised form. If it is not, this test will expose it, and that is what the test is for.

The test has to be specific or it proves nothing. I start from six first-fifteen strings that are full of G, B, Z, 6, 8 and 2. I complete each with Checksum::taxCodeCheckCharacter, so the starting point is a real tax code. An ASSERT on engine.detect confirms that before anything else runs. For each code and for sizes 11, 13 and 16, I pick three swappable positions and flip each one to its look-alike of the other class. Then I draw the key in one of three fonts under the label "Product key", recognize it, and expect no located detection with DetectionCategory::taxCode. The failure message prints the key, the reading and the value found. I use a fixed std::mt19937 seed so the cases repeat between runs. std::shuffle's exact output may still differ between standard libraries, which is acceptable for a property that should hold for every choice.

There are some edge cases. The swap helper must not go past the available positions, so it stops at the smaller of three and the count it found. Every listed code has at least four swappable characters. The check character may itself be G, B or Z, and the shuffle can then flip it. That is still three swaps from the tax code, so the case is valid. The real risk is the premise "read as it was drawn". If the OCR misreads one swapped character back to its original, the reading is only two swaps away, and a finding would be a legitimate repair rather than a bug. I am keeping the three fonts and sizes to ones the neighbouring look-alike test already reads exactly, so that risk stays small. A failure message that shows the reading makes such a case easy to tell apart from a real over-repair.

The file needs algorithm, random and the Checksum header for this. The recognition changes being made elsewhere, such as reading small pictures by sense and joining split lines, feed into the same path. That makes this test useful as a guard that those changes do not widen what counts as a repairable tax code.